Today the check code of a row can only be computed from a whole record set, so the submission preparer's writers, which already read every column's text for the file line, have to load each row into a record set again just to get its code. They should get the identical code from the column texts they already hold.

Genera_cNumero takes a row and k. The first k columns count as key values, and the remaining columns, apart from the code column, count as a weighted sum of their Windows-1252 character codes. Now that Recorre_Tabla hands each row over as a db::Cursor, the writers already read the texts for the line. Copying them into a record set only to run Genera_cNumero would read the row twice. So I'll expose the column text reading and an accumulator of the two sums, fed one column at a time. Genera_cNumero will be built on that accumulator, so its codes stay the same.

Writers often hold ASCII key bytes, or a column's ansi::encode output. I'll give key and rest each a second entry point for those forms so they skip a round trip through QString. That means sumaPonderada has to work on bytes. A character outside the code page counts as '?', and only once even when it takes two UTF-16 units. Tests should check that each byte path matches its QString path. They should also cover keys longer than 13 characters, non-digit keys, accented text, and surrogate pairs.